rentdesk-admin needs backup and restore of the five data files. Today the store layer cannot make, list, empty or remove folders, and it cannot rename something without risking replacing what is already there. Backup and restore need these to build stamped backup folders, copy files aside and move them into place without overwriting anything.

The store's file helpers stop at entry_exists, folder_of and similar path helpers, entry_exists being a thin forwarder to the os layer. The new backup code wants a fresh stamped folder, and make_folder has to tell "taken" from "failed" so the caller can retry with a -2 or -3 suffix. It also needs a folder listing to find backups by name, removal of a failed ".part" folder, and a rename that never overwrites, so a finished backup or a restored table cannot clobber an existing entry.

I add thin wrappers over the new os functions rather than calling os directly, keeping admin code on the store interface like the existing entry_exists. remove_entry wraps os::remove, which only unlinks, so it removes a link itself rather than its target. The header needs <vector>. Tests should check that make_folder returns 0 on an existing name, that rename_unless_taken refuses a taken target and leaves it untouched, and that folder_entries omits "." and "..".